The photo-to-icon form wires its eight frame-placement controls (X/Y spins, width/height ratio trackbars and spins, ratio lock, height label) with ad-hoc lambdas, an events flag and last-ratio fields. Move that behaviour into one reusable unit so the form just reacts to "apply" and other forms can share the rules.

Right now the form header carries LastWRatio and LastHRatio purely to keep the ratio trackbars and spin edits in step, and EventsEnabled to silence the control handlers, including those for spn_X and spn_Y. MakeControls hand-connects each control: spins trigger ApplyFrameControls only for integer text, the width trackbar mirrors into the height controls when chk_RatioLock is checked, spins push into trackbars unless the value equals the last ratio, and the lock toggles whether the height label, trackbar and spin are enabled. ResetDialog repeats the same state by turning events off, setting every control to PhotoCrop::DefaultRatio, rechecking the lock and disabling the height group. Those rules are tangled into one form and duplicated between setup and reset.

I'll add a TFrameControls object that the form holds as Placement. The form assigns the eight widget pointers to it, calls Connect and Reset(PhotoCrop::DefaultRatio), and hooks its Apply signal to ApplyFrameControls. The three state fields then leave the header, and a forward declaration replaces any include. ResetDialog should probably call Placement->Reset too, which still needs a look. A test should check lock mirroring, that no Apply fires during a reset, the non-integer-text guard, and the enabled state after reset.